The main window has no way to type lyrics yet. Users need to enter a line of words either as new notes at the selection or as lyrics on the selected notes. They also need to edit one note's lyric in place over the piano roll, pick an alias for a note from a menu, and set the tempo. These are core editing steps, so songs cannot really be written without them. An inline edit must be committed cleanly, with one undo step. The Enter key that finishes the edit must not also act on the roll.

Today the form keeps a qint16 called SkipNextEnter. The open, save-as and append commands set it to kTrue, and the tests expect that to read as -1. Saving the heard selection sets it to -1 directly. Its name says what it suppresses but not why. The lyric work gives it a real owner: it guards against the Enter that committed the inline lyric box still reaching the roll. So I am renaming it LyricBoxGuard and documenting that. Every writer and every test assertion has to follow the rename: the file commands, mnTempSaveAt_Click, and the render and file tests, including their case-table field.

For the new features I am declaring the lyric and tempo handlers on Form1. The handlers themselves live in their own source files. EnterLyricLine takes an InsertMode flag, so insert and replace share one path. The two command buttons only choose the mode. The inline box gets a separate CommitLyricBox that returns whether the lyric changed. A roll press can then close an open box through the same code that Enter and lost focus use, rather than duplicating the store-and-undo logic. A new ConnectLyricHandlers is called from ConnectHandlers, next to the other groups, to wire the widgets.

Edge cases: committing unchanged text must store nothing and add no undo step. The alias menu must not open for a note with no candidates. Tests should pin the following. Insert mode adds one note per word. Replace mode relabels the selected notes. A changed commit records one undo step and a roll press commits the box. The guard still reads -1 after open, save-as and append, and stays 0 on cancel.